Today each rain voice renders its whole sub-block alone, one voice after another, so the engine never gets to run the filters of several voices side by side. The layouts run many similar voices, so the rumble voice should be processable in stages. Its sound must stay exactly the same, including the order in which noise is drawn from the shared generators.

Right now pluvessa_rumble_process does everything in one call. It derives the density and redesigns the smoother. It draws the carrier noise into scratch_a and the modulator noise into scratch_b. Then it smooths the modulator with the one-pole, multiplies it into the carrier, and runs the body biquad, the notch and the band cut, writing into out. Last it applies the level ramp. Because the filters sit inside this call, the engine cannot batch them across voices. The shared scratch buffers also force the voices to run one at a time. So I split the function into three parts. A prepare step draws carrier then modulator, into out and a per-voice modulator buffer. A modulate step does the multiply. A finish step does the gain ramp. The engine's render_voices then queues the smoother, body, notch and cut into lane batches.

Moving the filters out does not change what the voice owns. The engine must also run them in the same order as before: smoother on the modulator before the multiply, then body, notch, cut, then finish. Noise draws must keep mix order, carrier before modulator. The engine needs its own modulator buffer per rumble voice in the buffer table. The shower and liquid voices are split the same way. A test should compare output against the old rendering sample for sample for each layout.